The shell test fixture only clears the remembered-directory flag between tests. Start-up now records where data files such as the GL font are found from, and creating a view starts a shared clock. This global state leaks between tests and the start-up test does not check it. I want each test to start clean, and the start-up behaviour to be checked.

The fixture teardown currently resets the app, restores the previous profile, and sets g_rememberCurrentDirectory back to false. That was enough while the dialog flag was the only process-wide state the shell touched. Now InitInstance copies m_startFolder into g_glStartFolder so the font is found whatever the current directory is, and both the 2D and 3D view constructors call g_viewClock.go(). Those globals outlive the app object. A later test could see a stale start folder or a clock that is already running. Setting each global by hand in the fixture would drift as more state is added. So I'd rather call resetFileDialogDefaults() and resetGLSupportDefaults(). The support modules then own what "default" means, and the second should probably reset the start folder and the clock. Both reset helpers still need a check that they exist and cover this.

In the start-up test I want to pin three things. g_glStartFolder equals app->m_startFolder. That folder equals std::filesystem::current_path() as a string, since the tests start from the working directory. And g_viewClock is running, because an empty 2D document opens a view. This needs the FileDialogs, Stopwatch and GLBitmapFont headers included.